Parsing JSON that is nested very deeply can bring the whole process down instead of returning an error, because copying, writing and freeing such a value works recursively. Deeply nested input should be refused with an ordinary parse error that gives a line and column. A leading UTF-8 byte order mark should also be rejected as "expected value at line 1 column 1" rather than quietly accepted.

Today parse_json hands the text straight to json::parse and only turns parse_error into our message. Nothing limits nesting, so a value thousands of levels deep is accepted and later copied, dumped or destroyed through deep recursion, and its indented form grows with the square of its depth. The depth has to be capped before any value exists. A parser callback could count depth, but I prefer a cheap scan over the text first. It tracks whether it is inside a string, including backslash escapes, so brackets in string text do not count. It stops at the first opening bracket past kMaxDepth (128), and position_of turns that offset into a line and column. The scan does not check syntax. Unbalanced or malformed text goes on to the parser, which reports it as it does now. The byte order mark check comes first so it is always reported at line 1 column 1.

Tests should pin down that 128 levels pass and 129 fail, alternating objects and arrays, and that 129 plain brackets fail at column 129. Input far past the limit must come back as an error, not a crash. Brackets and escaped quotes inside strings must still parse.